Reading the settings file today only tells callers "something or nothing." A missing file, a folder, a FIFO or a device all look the same, and a pipe or device at that path can block the program or feed it bytes without end. Config reading should take only bounded regular files and say why a read failed. The desktop test should then check the config contents through that result.

ReadConfigFile now returns an optional string. The desktop program test asserts that it is engaged and then searches the dereferenced string for the preset ports. I am replacing the shared reader with ReadRegularFile, which returns a FileRead: the bytes plus an optional FileReadError (Absent, NotARegularFile, TooLarge, Unreadable). ReadConfigFile will probably return that same FileRead, so a caller can tell a first start with no file apart from a folder or pipe sitting at the path. I considered keeping the optional and mapping errors to nullopt. That would throw away the reason, and ParseFileAt already needs to tell TooLarge apart from the other failures.

For this test, the success check becomes "no error": ASSERT_FALSE(config.error). The search for "SIM Monitor\r\n\r\nCA-310\r\nSIM CA-310\r\n" moves to config.bytes. The test still has to show that the chosen ports were saved with CR LF endings and survive the run. The text-file tests should cover the edge cases: a FIFO, a symlink to /dev/zero, a folder, a path below a file, and the size limit.